The batched sampler and the batch decode step each carry their own copy of the same per-pass bookkeeping: closing rows that received a token and deciding whether any row is still open. I want a single shared implementation so the two paths cannot drift apart.

After each pass, decode_step_rows_device reads the token buffer back. It walks the rows, and for every row still open with a token of zero or more it stores the token in result and clears open. It returns result once no row is open. sample_rows_batched_device repeats this loop exactly. I will move it into one function, take_finished_rows, defined beside sample_rows_batched_device. It returns true while any row is still open, so each call site reduces to returning result when it returns false. The nucleus-coverage throw and the mass readback that follow stay where they are.

The helper loops over open.size() instead of taking rows, so I need to confirm that open is sized to rows in the decode path. It takes tokens as std::vector<long long>, so the decode buffer's type has to match. It also has to be declared somewhere the decode file can see it, which probably means a shared header. A test should cover mixed rows: some get tokens on the first pass and others on later passes, rows that are already closed are left alone, and an all-negative pass keeps the loop going.